Today every firmware update on a gateway has to be started by an operator, one adapter at a time. A fleet has no way to roll out a release on its own terms. The wanted behaviour is for the daemon to fetch a signed fleet policy from the release server and update its adapters to match. The policy says which release to target, which image hashes are approved, which rollout and percentage apply, which maintenance window and minimum version hold, and whether the rollout is halted. The daemon must refuse any policy it cannot trust or that is older than the one it holds. Each adapter must report its policy state. If an update started by the policy fails, the gateway must stop that rollout locally, and the stop must last across restarts.

Right now the daemon only changes firmware through an explicit D-Bus call such as UpdateFromReleaseServer. The adapter object exposes firmware, inhibition and recovery properties, and nothing about a fleet policy. I am adding an agent that fetches policy.json and its .sig from the release server at a configurable interval, checks the signature against the trusted keys, and drives ManagedAdapter::updateFromReleaseServer with a requirement for approval. Its results reach D-Bus through four new properties: PolicySequence, PolicyState, PolicyMessage and PolicyRefusal. ManagedAdapter gets setPolicyStatus, which goes through a new setStatus so that statusChanged keeps firing.

I check approval in the release path itself, not in the agent. The image hash is only known once the release has been fetched. The check also has to leave a "refused" history entry with the error "not-approved" before anything is written. Doing it there keeps one code path for signed releases. It also lets an operator's manual update skip the policy entirely, because only the policy sets requireApproval.

The tests in this file need a [Policy] Interval=1 setting. So init writes it for every test whose name contains "olic", and cleanup removes policy.json and policy.json.sig from the served folder so that one test cannot leak into the next. publishPolicy runs vexbus-release policy with the publisher key by default, and expectPolicy polls a property and prints PolicyMessage when the poll fails. startedUpdates counts controller requests with command 0x03, so I can check that nothing was written.

For trust, I cover four cases: a missing signature, a foreign key, a signed file that is not a valid policy, and a lower sequence than the one held. Each case must set PolicyRefusal to a message that starts with "Refused the fleet policy", names "from the release server", and contains the reason in parentheses. The refusal must also show up in vexbusctl status under "refused:". The held sequence and state must not change. In the older case, sequence 5 persists across a restart and sequence 4 is refused again after it.

For rollout, A5XK1234 falls in bucket 37 of fleet-a and C3PO0042 in bucket 84. At 50 % only the first adapter updates, and exactly once, even though fetches repeat every second. Its history entry records trigger "policy", the requester "policy 1 fleet-a", the signed release and the SHA-256. The second adapter reports outside-rollout with the exact bucket message. The hold-back cases each pin a state on both adapters and a message pattern on the first, and a repeat fetch after about a second must still start nothing. The cases are outside-window, below-minimum, halted, up-to-date, waiting (the target is not on the server) and not-approved. The window has to work at any time of day, including across midnight, so I build it from the current local time plus or minus an hour. The window for the outside-window case starts an hour ahead.

Failure handling needs the most care. When the controller refuses bootloader entry, the first adapter goes to "failed" and the second to "rollout-halted", with a message that names A5XK1234, policy 1 and fleet-a. A later sequence of the same rollout at 100 % must still start nothing, and so must a restart, so the halt has to be persisted. It probably belongs with the held policy. An operator's manual update must still succeed. Only a new rollout name clears the halt, after which the first adapter shows outside-rollout at 0 %. Elsewhere, the MQTT bridge takes the same policy from a retained topic, and errorName gains NotApproved.